After a stop, the tunnel's ssh child can stay a zombie until the next start. It is reaped only if it has already ended when the check loop makes its last poll. A child that is still alive at that moment is never waited for. A stopped tunnel should reap its child whenever it ends, without sending any status reports.

Today `stopService` interrupts and terminates `task` and leaves it there. The only reaping comes from `doCheckLoop`: when it finds `running` false, it calls `childAlive()` once and returns. That single poll works only if the child has already exited. When the stop comes before the check and the child ignores or delays SIGTERM, nothing polls it again, so it lingers as a zombie. I'll move reaping to the stop itself. If `childAlive()` is still true after terminate, I schedule a one-shot poll on `runLoop_` every `kCheckLoopInterval`, repeating while the child lives. `doCheckLoop` then just returns when stopped.

The callback holds `weak_from_this()` rather than `shared_from_this()`, so a pending poll does not keep the tunnel alive. A dropped handle is probably reaped by the process layer anyway. The poll must stop if the tunnel restarts (`running`) or `task` now holds a different child, so I capture the raw `task.get()` and compare it. The header needs the private `reapAfterStop` declaration. The test should check that one timer stays pending while the stopped child lives, that it is gone one tick after the child exits, and that no statuses are reported.